The machine benchmark compares our physics layer against the Bullet peer by running them as two separate benchmarks, one after the other, for each sphere count. The two numbers are taken at different moments under whatever load the machine has then, so the gap between them is noisy and can even flip between runs. I want one measurement in which both worlds advance frame by frame from the same start-up scene, with each side's per-frame time and the overhead of the layer over Bullet reported together, plus each side's count of awake bodies at the end.

Today `Layer` builds the machine, throws the spheres and steps `StepLayer` for the fixed iteration count. `Peer` builds the same scene, mirrors it into a Bullet world with `MirrorScene` and `ThrowSpheresInPeer`, releases the layer, then steps only `PeerSimulate`. `main` registers the two as separate benchmarks, alternating them per sphere count, for the same-state runs and for the 10 s runs. Each reports its own wall time per iteration, with `actors` and `awake_at_end` counters.

Alternating the registrations does not make the load the same. Each benchmark runs for many frames on its own, so anything else on the machine during those seconds lands on one side only. Wall time also counts preemption. The overhead figure people care about is a ratio of two numbers measured at different times, and that is where the noise comes from.

I will merge both into one `SideBySide` benchmark. Every iteration steps one frame of the layer and one of the peer, back to back, and the time each one takes is added to its own total. A background spike then hits both sides in the same frame. For these partial timings I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It counts only this thread's CPU time, so being descheduled is not charged to whichever step happened to be running. `PauseTiming`/`ResumeTiming` around each half would also split the time, but those calls are expensive, they blur the frame, and the framework would then report only one side. Instead the framework's time stays the time of the pair, and counters give the split: `layer_ms`, `bullet_ms` and `overhead_%`, computed as 100 times (layer over bullet minus one). Running one side always first would give the second side a cache the first has just warmed, or spoiled. So a `layerFirst` flag swaps the order every frame.

Because the layer now steps inside the loop, `ReleasePhysics` must move to the end, after `PeerReleaseWorld`. The `actors` counter comes from `gScene`. The awake counts become `layer_awake` from `AwakeActors()` and `bullet_awake` from the loop over `PeerIsSleeping`. `main` registers `Machine/same_state` and `Machine/10s` once per sphere count, keeping the existing iterations, repetitions, aggregates and millisecond unit. The old comment about alternating registrations no longer applies. The comment on `MirrorScene`'s joints should state what the machine builds: each paddle on its hub, the motor's target and its maxForce, and the pulley's rope length, ratio and local anchors. Fairness also depends on both steppers using the same floating-point mode. The peer's step probably has to take the layer's denormal flushing, and that needs a look.

For edge cases, `overhead_%` divides by `bulletSeconds`. With a fixed, nonzero iteration count the thread clock should advance, but a start-up that failed could make that ratio meaningless, so it is only useful when the skip error has not fired. `frames` comes from `state.iterations()`, which is fixed by `Iterations`. The per-frame calls to read the thread clock are cheap, and they fall inside the pair's reported time, and partly inside each side's total.

To check this, I would run the benchmark and confirm that the six counters appear for every sphere count. `layer_ms` plus `bullet_ms` should come close to the reported time per iteration, and the two awake counts should look alike, since both worlds start from the same bodies.